An input tile's rename field takes names of any length today. A pasted or typed name of a million characters makes every click on the tiles slow. The field should cut a name at a fixed bound, whether it is typed or pasted. It should log once per edit that the rest was left out, and a name within the bound should log nothing. A second problem: after a language switch, a tile showing the no-signal text keeps the old language until the signal changes. It should switch with the rest of the page.

When the tile is double-clicked, mouseDoubleClickEvent creates mRenameEdit lazily, styles it, connects editingFinished to RenameEditFinished and fills it from the label. Nothing limits its length, so any text reaches SigRenameInputSrc. I plan to set the maximum length to kMaxInputNameLength. The test reaches that constant through MachineData.h, so that is probably where it lives. QLineEdit then truncates an insert at the bound and rejects keystrokes past it, so typing and pasting are covered the same way. To log the cut, I hook inputRejected. That signal also fires for other rejections, such as a validator, so I only log when the text is already at the maximum length. A per-edit flag, mbNameCutLogged, is reset on each double-click, so the message comes once per editing session, not once per rejected key. The message names the input as mId + 1.

SetSignal sets "NO SIGNAL" through tr() only when it is called. A LanguageChange event therefore leaves the old text in place. I will record mbNoSignal in SetSignal and override changeEvent to re-apply the translated text when the flag is set. The flag starts true, which probably matches what the label shows before any signal arrives; I should check that. I still pass the event on to QWidget::changeEvent. The header needs both new members and the override.

The test should paste a string eight characters past the bound. It checks that the text is cut to exactly the bound, that further typing adds nothing, that the log line appears once and that the emitted name is the cut one. A second rename within the bound must log nothing.